Forms set to poScreenCenter are centred on the primary monitor's work area, whatever monitor the program's main form is on. With several monitors, a dialog can open on a different monitor from the one the user is working on. Centre such forms on the main form's monitor instead, and use the primary monitor when there is no main form or the form being placed is the main form itself.

Right now PlaceForShow's poScreenCenter case asks platform::GetWorkArea for its area. That is only the primary monitor less its docked bars, so a form always centres there. The clamp is also wrong: it applies std::max(0, …) to the whole coordinate. A monitor whose left or top edge is negative in screen coordinates would have the form pushed back toward 0 rather than kept on that monitor. The platform layer now lists monitors, so I can take the monitor from MonitorFromRect(main->BoundsRect()), using the rcMonitor rectangle to match "screen" and not the work area. When Application() or its MainForm is null, or the form is the main form, I fall back to GetMonitors().front(), which puts the primary first and is never empty.

The clamp should apply only to the centring offset, so an oversized form aligns with the monitor's top-left instead of going before it. Tests should cover a main form on a secondary monitor, including one at negative coordinates, a form larger than its monitor, and the main form centring itself on the primary.